ChatSession has grown into one large class. It holds the model catalogue, agent resolution, credit refreshes and following runs alongside page state, and the resume/poll code reaches into raw fields such as seenRunMessageKeys_ and helpers such as onRunFinish and loadIncrementalRunMessages. The session should be split into self-contained parts with narrow interfaces. Resume and poll behaviour must stay as it is, so each concern can be read and tested on its own.

In the resume code, resumePollingIfNeeded clears seenRunMessageKeys_ before loading incremental run messages from offset 0. refreshActiveRun calls onRunFinish when a resumed run turns out missing or failed, or finished once its placeholder completed and restoreCurrent still holds. Otherwise it calls loadIncrementalRunMessages again. Now that ChatSession is built with a models_, agents_, credit_ and runs_ part and the poller_ field is gone, these calls have to go through the new parts. Clearing the seen keys becomes runs_.forgetSeen(), and the incremental load becomes runs_.mergeProgress with the same thread, run and 0 offset. onRunFinish probably did little more than schedule a delayed credit refresh. I replace it with credit_.after(creditRefreshDelay) and keep that delayed timing, rather than the immediate credit_.now() that QuestionSender uses on a submit failure. Before dropping it I still need to confirm onRunFinish did nothing else.

A few things must hold. In the finished branch, the credit refresh happens only when the placeholder completed and restoreCurrent still holds for this generation. resumeRunId_ is still reset before each refresh. The delay constant has to stay the same value. Tests should pin three behaviours. A missing or failed run fails its placeholder and schedules exactly one delayed credit fetch. A running run merges progress from offset 0. Resuming after a restore does not drop messages as duplicates.